When a number is followed by a character whose UTF-8 form begins with the byte C2, such as a no-break space or "°", the quick scan over totals gives up at that number and leaves it to the slow reader, even though such characters can never open a terminal's answer. The same quick scan also can't be used while a key read may follow an answer, so runs of rejected lines are handled one at a time. Numbers should be decided quickly wherever the following byte can't be an answer. Rejected lines should be passed quickly even in interactive use.

Today both scan_plain and scan_any look up the byte after a number in the `codes` table. Any byte marked `unsure`, one that may open a terminal's answer, makes them stop. scan_plain drops its last total and leaves it to read_total. The lambda in scan_any treats the byte the same way. The lead byte C2 is `unsure` because the C1 controls CSI and DCS come as C2 9B and C2 90. But most C2 pairs are ordinary characters in U+0080 to U+00BF, and text with a no-break space or a degree sign after a number then falls off the quick path for no reason.

I want one helper that refines `unsure` by looking ahead. First it handles the common case at once: the byte is the UTF-8 C1 lead, a second byte is there, and that second byte is neither CSI nor DCS. Otherwise it feeds the bytes to the answer scanner until it has begun or the text ends. If the scanner reports a foreign byte, the byte is just a character like any other and its code becomes `other`. I keep `unsure` at the end of the text and for any sequence that is cut short, such as a lone C2 as the last byte. There read_total really could look past the cut, so the old caution still holds. scan_plain's check after the last total and the `code` lambda in scan_any both go through this helper, so the two paths agree.

The helper costs more than a table lookup, so in scan_any I stop calling it twice on the first digit. The `number` flag can be derived from the first code after the prefix: a lone "0" is octal and always a number, and otherwise the first digit must fall below the base. This gives the same result as the branches it replaces. In the same spirit, past_white_space returns at once when the first byte is not white space, which is the usual case right after a rejected line.

The second need is the dialogue. While a key read may follow an answer, totals must not be answered in a batch, but rejected lines before the next real total could still be skipped quickly. So scan_totals takes an `answers` flag, defaulting to true so existing callers don't change. When it is false, it skips scan_plain's runs. It also stops as soon as scan_any yields an ok total, without counting that total or moving `p` past it, so only rejections are taken. The dialogue's call changes to pass both flags. The caller for answer_plain_totals probably needs a look, to be sure it threads the new argument through.

plain_total carries a `made` buffer. With default member initialisers, every array of them is zeroed at construction, which is wasted work since a scan sets the fields anyway. I drop the initialisers and note in the header that nothing is set until a scan sets it. The fuzzer and unit tests that brace-initialise plain_total now give `why` and `made` explicitly.

Tests should check several cases:
- A number followed by C2 A0 or C2 B0 is taken by scan_plain and decided by scan_any.
- C2 9B and C2 90 still leave the number to read_total.
- A C2 at the very end of the text, or a partial answer cut by `end`, stays undecided.
- scan_totals with `answers` false returns only rejected totals and leaves `p` at the first total it would answer.
- Lone "0", "0x" with and without a hex digit after it, and ordinary decimals keep their present rejection behaviour.

The existing test that compares scan_plain against read_total for every following byte should keep passing. The `may_open` expectation in that test may need tightening for bytes that are now decided.